The hdiutil simulator's create command keeps its own case-insensitive suffix check, which decides whether to append ".dmg" or ".sparsebundle". It folds case through std::tolower, so its behavior depends on the C locale. The check should fold only ASCII letters, the same way the shared text helpers elsewhere in the project do. Extension handling should then be predictable and consistent.

In the hdiutil simulator, create builds the extension (".sparsebundle" for a bundle, ".dmg" otherwise) and appends it when endsWithIgnoringCase says the path lacks it. That helper is file-local and compares with std::tolower on unsigned chars, so its result depends on the current locale. Other files probably carry similar private copies, such as a lowerCased in the passwords handoff code. The common ascii_case header already has asciiLowercase, and I'm adding endsWithIgnoringASCIICase next to it, which takes string_views. I'll include that header, delete the local helper, and call ferrolatch::endsWithIgnoringASCIICase in create, so every call site folds case the same way.

The behavior at the edges should stay the same. A path shorter than the suffix returns false. An empty suffix matches. Bytes outside ASCII are compared exactly as they are. Tests should check that "proof.DMG" ends with ".dmg", that "dmg" does not, that "proof.dmh" does not, and that a non-ASCII byte such as an Ä is left alone when case is folded.